There is currently no way to read a window's title or icon name in the X helper code. Tests that drive windows need to check what title and icon name a program set, and should get an empty string when none was set.

The oberflaeche namespace can already find windows, for example with FensterVonProzess and FensterMitKlasse, and it can click into them. It cannot tell me what a window calls itself. Xlib provides XFetchName for WM_NAME and XGetIconName for WM_ICON_NAME. Both take a display, a window and a char** out-parameter, and both return a Status. So I write a single helper that takes the reader as a function pointer, and Titel and Symbolname become one-line wrappers around it. Writing the same dance of calling, copying and freeing twice would only invite drift between the two. The reader is called with XAnzeige().

There are a few edge cases. The call can fail, or it can succeed and still leave the pointer null when no name is set. In both cases I return an empty string. Whenever the pointer is non-null I free it with XFree, whatever the status was. These calls hand back the raw bytes of the property. That means Latin-1 or ASCII, not _NET_WM_NAME in UTF-8, and the header comment should say so. I declare both functions next to FensterMitKlasse. A test should pin down that a window with a known title and icon name reads back exactly, and that a window without them yields empty strings.